The settings store can hang or stall on a settings folder in a bad state. If a named pipe sits where the settings file belongs, opening it waits forever for a writer, and the viewer never shows its window. A huge settings file of tens of megabytes takes seconds and gigabytes of memory to start and again at each save. A folder where the lock file belongs makes every save wait for a lock that can never be taken. These cases should be treated as an unusable file: the program starts at once, keeps its values in memory, and reports a failed save only once.

Today the store treats whatever sits at the settings path as a readable file. A FIFO blocks on open until a writer appears. An oversized file is parsed in full at startup and rewritten at each save. The test comment puts a 50 MB file at 20 s and 2.5 GB to start, and 7 s per save. A directory at the lock path looks like a lock held by another copy of the program, so each save waits out the full lock timeout. None of these is an ordinary unreadable or read-only file, so the existing handling for unusable files never triggers.

I want the same treatment the store already gives an unusable file, not a new state. For that the store probably needs to check what the path is before opening it: only a regular file is read, and a size above a megabyte counts as unusable, since real settings are a few kilobytes. That is why the oversized case expects default values, not the LineWidth=7 at the top of the file. A lock path that is not a file can never be taken over. So the first save should fail at once and say so once, and later saves should stay quiet, as with a read-only folder. The values already read stay available, which is why that case expects readOnlyValues. Checking file types in one place is better than adding timeouts around each open. A timeout would still stall startup and would not stop the waste on large files. The render tool, the range loader and the log reader have the same pipe problem, and they get the same refusal elsewhere.

Edge cases: a pipe must be refused without being opened at all. That includes the static ReadChildSettings path, not only the constructor, and SetChildSettings on such a store must not throw. In the lock test the lock directory appears only after a first successful save, so the store has to notice it on a later save rather than only at construction. The settings file must stay byte-for-byte unchanged.

The tests need a helper that creates a named pipe, and ExpectDoneWithin should take the pipe path. Then a hung open can probably be released by the helper rather than freezing the suite. The new unusable-file cases go into the existing table. The pipe test checks that the store is inaccessible, starts from default child settings and finishes within 5 seconds. The lock test checks that the failure is reported exactly once, that the main-settings and recent-file saves do not throw, and that everything finishes within 2 seconds. That is well below the wait for a lock held by another copy, so a regression would show.